When the build does not define the bundle identifier or version, this code quietly falls back to defaults, and a packaging mistake goes unnoticed until runtime. Both values should always come from the build. An empty bundle identifier should still give the data and cache folders a name.

Right now `bundleIdentifier` and `applicationVersion` check with the preprocessor whether `TALLOWIN_BUNDLE_ID` and `TALLOWIN_VERSION` are defined. If they are not, the identifier becomes an empty string, which then maps to "Tallowin", and the version becomes "0". So a build that forgets to pass these values still compiles and ships with a made-up version. I want both macros to be required, so a missing definition is a compile error and not a silent default. Because of that, the other fallback, where an empty string maps to "Tallowin", is only there to cover a bundle-id value that is defined but empty. I'll keep it and add a short comment saying why.

The `#ifdef` guards go away and the macros are used directly. The build configuration probably has to be checked so that it always defines both macros as string literals, including when the bundle id is an empty cache value. Otherwise every build of this file breaks. Any test target that compiles this file needs the same definitions. A test should check that an empty bundle id still gives "Tallowin" and that the version string matches the value the build defines.